Today the near-misses dialog only handles simple renames. Each near-miss pair gets a single tick, and the only batch the app knows about is a batch of renames, which can also be undone. We also want to fill missing names by copying files from another folder, and to set aside the unknown files, or the extra videos, that the user selects. Each of these needs its own ticked offers. All of them have to follow the same rules: no audit may run while any batch is changing files, and the newest batch of any kind can be undone.

Right now the session keeps one `std::vector<bool>` of ticks for each audit kind. `finishAudit` sizes it to the number of near-miss pairs, all set to true. `tickNearMiss` sets one entry, with a bounds check. `canRename` looks for a true tick while nothing runs and no renames are in progress. The in-progress state is a `renames_` counter. It blocks `canAudit`, and it controls `canUndoRenames` together with the last journal. All of this assumes two things: every offer is a near-miss pair, and the only batch that exists is a rename batch.

That stops working once renames stop being one per pair. The window now shows richer rename offers, including cut names where the list line has a period, and a zip or video that follows its partner. These come from a planner, not from the pair list, so ticks indexed by pair position would no longer match the rows. Fills and set-asides also change files. They need the same lock against audits and the same undo journal. Keeping three separate counters and three undo predicates would invite mistakes.

So I'm adding a ChangeChoice type that wraps a ChangePlan together with its ticks and reports `tickedCount()`. The session holds two of them for each kind: `renames` and `fill`. They start empty after each audit. They only fill up when the controller calls `offerRenames` or `offerFill`, and then the plan starts out ticked as planned. Bounds checking for a tick moves into ChangeChoice, so the session's old `tickNearMiss` and its out-of-range guard go away. I considered letting the session compute the rename plan itself in `finishAudit`. I'd rather keep planning in the controller, because it needs journal and file-system context, and the session should stay a plain state holder.

The counter becomes `changes_`, with `startChanges`, `finishChanges` and `isChanging` replacing the rename-specific names. Everything that asks "may a batch start now" then goes through one new `canChange()`: no batch running and no audit running. `canRename` becomes `canChange()` plus a nonzero ticked count. `canFill` needs an audited result. `canUndo` needs a journal. `canAudit` checks `isChanging()` instead of `isRenaming()`. `finishChanges` still decrements and keeps a non-empty journal as the newest.

`canSetAside` goes in the source file. It allows Unknown for either kind, and Extra only for videos. Extra archives never come out of an audit, and valid or missing entries are never candidates. It also needs a nonzero selection, an audited kind and `canChange()`.

Elsewhere, the controller's header and the app delegate have to move from `RenameBatch` and `RenameResult` to ChangeBatch, ChangeResult and the offer types. They also need the new fill, set-aside and stop-batch actions, and the undo action renamed. The near-misses view should drop cut names that are offered as rows from its "not renamed" paragraphs. For tests, I'll rename the existing one so that any batch blocks audits and undo, and so that starting an audit after `finishChanges` disables `canUndo`. A new test pins `canSetAside`: false before any audit, true for roms Unknown and videos Extra, false for roms Extra and for an empty selection.